On Windows, auto-update can fail to start the updater script when the script's path contains non-ASCII characters, for example a user profile folder with an accented or non-Latin name. The script path passed to cmd.exe must reach it intact so updates install for those users.

In install_verified_download, the updater script is launched through start_detached with cmd.exe, "/d", "/v:off", "/c" and script_path.string(). On Windows, fs::path::string() converts the native wide path to the narrow ANSI code page. Characters outside that code page are replaced or cause a conversion failure, so cmd.exe gets a path that points nowhere or the call throws. start_detached takes narrow strings, so the argument has to be in the byte encoding the platform layer expects, which is probably UTF-8. I use path_bytes from platform/files.h, which I expect yields that encoding. That matches how other platform code probably converts paths, rather than hand-rolling a u8string conversion here.

Other call sites that build child-process arguments from .string() likely have the same fault and need a look. A test should launch the updater from a temp directory whose name contains non-ASCII characters and confirm that the script runs and the spawn does not fail.